The device editor and the CSV export disagree on a group's typed name. For a group numbered 0, the editor strips a trailing "(0)" from a name like "Spare(0)", while the export keeps it. The editor should show the name exactly as the export writes it, so the same group reads the same everywhere.

Today DeviceEditorForm::entriesOf fills shown.name from its own typedName. That function chops "(n)" whenever the name ends with the group's number in brackets, whatever that number is. The CSV writer has its own copy, and that copy returns the name untouched when iChannelGroupNumber is 0 or below, because its comment says a typed "Spare(0)" stays as typed. So with number 0 the two paths give different names for the same group. Plan files allow "number" to be 0, and it is mended only afterwards, so such a group can reach the editor. Keeping two copies in sync by hand is what caused this, so I'm not just adding the guard to the editor's copy.

I'll move the rule into a shared GroupLimits::typedName, which probably keeps the CSV's guard, and call it from both places. The editor's own typedName then goes, and its declaration in the header still needs a look. A test should pin down that a group numbered 0 named "Spare(0)" keeps its full name, that a positive-numbered "Cam(3)" group shows "Cam", and that a name ending with another group's number is left whole.